Opening the newest log reads compress.txt from the top every time. It counts headings down to the last log, so a library holding many logs is read through just to reach the one at its end. The import already knows where the newest log's heading begins. From that point we want the same copy, rows, first date and last time as a full read gives. If nothing at that point looks like a heading, we want to fall back to reading it all.

Today CopyLogRows opens a ChunkedLineReader on compress.txt and starts its counter at all_logs + 1. It then walks every line, counting headings down until it reaches the chosen list position, so position 1 (the newest log) costs a read of the whole library. The import records newest_log_offset. I'll split the loop out into a helper, CopyRows, that works from wherever the reader stands. CopyLogRows becomes a thin wrapper around it. A new CopyNewestLogRows seeks the reader to the offset with StartAt and runs the same loop with position 1 and counter 2, because the heading there is the only one left. Reusing the loop keeps the output byte-identical. A second, hand-written reader would risk drifting from it.

The offset can be stale: another library, a cut file, or one that was rewritten. So I'll add StartsNewestLog as a cheap check. The byte before the offset must be CR or LF (unless the offset is 0), and the next six bytes must read "FREQ/ in quotes. A missing file, a short read or a failed seek all return false. SampleFiles gets CopyNewestFromLibrary, which falls back to CopyFromLibrary(1, all_logs) when the check fails. The test imports DreamLogLong.csv and checks the following:
- the copy from the heading matches the copy from the top in file text, rows, first_date, last_time_hhmm and parsed row count;
- StartsNewestLog accepts offsets 0 and newest_log_offset;
- it rejects offset 1, the newest offset plus one, the file size, and a missing file.